When a device at the plug answers the trust handshake but then stops answering a later question of the trust check, such as the GetValue asked within the session, the user is not reliably told why the device is waiting. The reason should reflect what the whole trust check finds, and it should stay on show while the device is checked again. A stall of the file service itself, not just of its start request, should also be reported as the device not answering in time.

Today `ImdDevice::handshake` calls `provedBySession()` as soon as `lockdownd_client_new_with_handshake` succeeds. That probably updates the device's waiting state at that point. So a stall on a question after the handshake never gets a fitting reason, and a reason already shown can be lost when the device is checked again. I want the handshake only to record the proof with `proven_.store(true)`, and to leave the waiting reason to what the whole check concludes. Whether anything else relies on `provedBySession()` being called from here still needs a look.

The silence test needs to cover this. I'll add a row for `kFaultStalledInSession` on "GetValue" at the plug, expecting the Apps advice. I'll also add a row for `kFaultStalledServices` on "com.apple.afc" through the device manager, expecting the Files advice, so the file service is covered beyond its StartService call. The plug path can no longer assume the first question is the one that hangs. So its comment becomes general, and the loop waits for any event instead of exactly one `kMessageWaiting`. It still asserts that no `kMessageAttached` arrived and reads the advice from the last event's `waitReason`.

To make this deterministic, every row starts from `shortLimits()` with `timeout` set to 3000 ms and `trustRetry` set to 10 minutes. With that retry interval, only one trust check runs during the test, so the reason it leaves is the one on show and a retry cannot replace it mid-assertion. Both `startLibrary` and `startWithDeviceManager` then have to accept these options.